The general index writer reports its own failures straight to the messages interface and hands back only true or false. A caller cannot see why the write failed, cannot collect the problem with the rest of a build's problems, and cannot decide for itself how to show it. Leftover troubles are also hidden: a stale frame page that could not be removed, or a style sheet that could not be written, is reported out of band and does not affect the answer at all. I want write() to return a result that says why it failed, covers those leftover troubles too, and leaves all reporting to the caller.

Today CGeneralIndex::write() returns a bool. writePage() calls messages().error() itself when writeFileAtomically refuses, then returns written.ok(). removeFramePages() reports every file it cannot remove through messages() and returns nothing. writeStyleSheet() calls .report() on the atomic write, which probably reports the failure somewhere too. After the navigation page is written, write() returns true no matter what the clean-up steps did. So the class decides on its own how failures reach the user, and a caller such as the build driver, which is starting to gather problems into its own list and emit them, has no text to collect.

The fix is to move reporting out of the class. writePage becomes a Result, refused with the same errorCreatingFile text plus the underlying message. When the existing file already reads the same, it returns an empty Result, which counts as success. write() stops at the first page that fails and returns that Result as it is, because without the frameset, title or navigation page there is no usable index. removeFramePages returns the list of messages it used to print, and writeStyleSheet returns its Result. The style sheet is still added to m_written only when it was actually written.

One choice is what write() says when the index pages are written but a clean-up step fails. I could keep returning true and throw those problems away, but the reason for this work is that problems should not vanish. I could also treat them as failure in the same sense as a missing page. Instead, write() runs both clean-up steps, collects their messages, and returns a refused Result joined by newlines only if any remain. A comment will say that the index itself stands. One consequence to keep in mind: the style sheet step now runs even after a frame page could not be removed, as it did before, so both problems can appear together in one message. The header comment on write() has to change to say it is refused when a page cannot be written or an old frame page cannot be removed. The line saying failures go through the messages interface must go, and the include of util/messages.h can be dropped.

Every caller of write() has to change, since a bool no longer comes back. Each needs a look so that it shows or gathers the message instead of assuming something was already printed. Otherwise errors that used to reach the user would now pass silently. The same approach is being applied nearby, to createDesktopLink, FigureReader and BuildDriver, so the callers should end up following one consistent pattern.

Tests should cover several cases. A page that reads the same is left untouched and not listed in writtenPages(). An unwritable reports folder gives a refused Result whose message contains the errorCreatingFile text for the shown name, for example index.html rather than the full path. With frames off, a mernav.html that cannot be removed still produces the index page but yields a refused Result naming that file. A style sheet the user already has is never replaced and causes no problem.